A few of our test sources no longer match what the code formatter produces. The include order at the top of the build tests is off, several rows in the table-driven test cases pack fields onto lines in a way the formatter rewrites, and one assertion loop in the program-faults tests runs past the column limit. Anyone running the formatter gets unrelated churn in these files, and any format check flags them. I want these tests brought into line with the formatter's output, with no change to what any test checks, so later diffs stay clean and reviewable.

Right now the build test file opens with the header under test, "builder/BuildAction.h", in a block of its own, then gtest, then the harness and runtime headers. Its case tables pack fields tightly. The "ten lines, eight kinds" row spreads ten record strings over three lines at widths the formatter does not keep. Rows like "seven fields", "a count past the lines held" and "the 5001st record" put the name, the lines, the count and the digit table together on the first line, with the expected message on the next. The program-faults test does the same with its case rows, and its loop over `c.messages` sits on one line that is too long.

The cause is formatting, not behaviour. The formatter wants gtest first and the header under test grouped with the other project headers, sorted with them. When an initializer row does not fit on one line, it wants each field on its own line instead of several packed together. I'd rather run the formatter over these files and accept its output than hand-tune the layout or carve out exceptions. Hand edits would drift again the next time someone formats, and per-file exceptions would hide the same problem elsewhere.

The risk is in the data, not the layout. The record strings have to come through byte for byte and in the same order. That matters most for "9,a,512,30,20, circle,2,0", where the leading space before circle is the point of the case, and for "7,a,512,30,20,ARROW,2,0" and "10,a,512,30,20,7,2,0". The expected counts must stay as they are: 8 for the ten-line case, and 5002, 2 * 499 * 4 and 8 for the fault cases. The expected messages, such as "index 501 is outside the bounds 0 to 500 (parameter line 501)", must not change either. The lambdas that swap the digit table for a folder or for a symlink to /proc/self/mem have to keep their bodies, and the comments must stay above the rows they describe. The long loop has to keep its single-statement body when it wraps, still streaming `messages[k]` on failure.

Other test files probably show the same patterns, and the program-faults test at least needs the same treatment in the same pass. No test should change outcome. The check is that every case still passes as before, and that running the formatter over these files afterwards leaves them untouched.